On Windows, the C runtime can run out of file descriptors just after the temporary file for an output has been created. When that happens, the row should fail with the usual wording, "Too many open files: <path>", naming the output. The temporary file must not be left in the folder. We need a test that pins down both points, so stray temporaries never pile up next to users' files.

On Windows the output layer probably creates the temporary file with a Win32 handle and only afterwards turns it into a C runtime descriptor. Everything later (flushFile, carryOver, moveIntoPlace) works on that descriptor. If the runtime's table is full, that conversion fails after the file already exists on disk. That path needs a look. The handle must be closed and the temporary removed, and the failure must be reported through throwFileError with an errno value, so that errnoText gives the common wording. The error_code overload of throwFileError and errorCodeText are going away, so an errno value is the only way left to report it. EMFILE's text is "Too many open files", which is what the batch expects.

The test fills the descriptor table by opening "NUL" read-only with _open until it refuses. It then constructs a SafeOutputFile for a.txt in the test folder and opens it inside failureOf. It gives every descriptor back before comparing anything, so a failing comparison does not starve the rest of the suite. It replaces the folder path with "@" so the expected text is stable. Finally it checks that temporaries() of the folder is empty, since a leftover temporary is the quiet half of the bug.